TMainForm exposes the Tidy configuration page, the error panel, the info memo, the splitter and the config and option combo boxes as public members. Tests and other code reach into them directly. These parts of the document area should become private to the main form, and the form's own code and the tests should still work.

Today the form declares TBTidyConfig, PanelGridErrors, MemoInfo, SplitterPanelGridError, CBConfigTidy and CBTidyOptions as public component pointers. I am moving the splitter, the Tidy page and the error panel under private, and dropping the separate pointers for the memo and the combos. Inside the form, FormCreate and the reset paths need another route to the same widgets: TBTidyConfig->ConfigList() and ValueList() for the combos, and PanelGridErrors->info() for the memo. Before I rely on those accessors I should confirm that TTidyConfigPage and TErrorPanel really provide them.

The tests in this file call setCurrentWidget(form->TBTidyConfig) twice. Once the member is private, they have to look the page up by object name with findChild<QWidget *>("TBTidyConfig"). I prefer that to adding friend declarations or public getters, since the other tests already find widgets such as "MemoInfo" by name. This only works if the page keeps its objectName, so that needs a check. The assertions themselves should stay as they are: the Edit menu items enabled on the Tidy page must not change.